The configuration pages sit on the panel's blue, but their captions are only readable when each page remembers to paint them white one by one. Some pages do not, and nothing shows a caption as disabled: a greyed label looks just like an enabled one, or it disappears into the blue. When semi firmware shows values the fitter cannot change, the greyed text in boxes, lists and buttons can also be too faint to read. Every caption on the panel should read white on the blue and silver while disabled. Controls should keep their light ground, and their disabled text should stay readable, so the fitter can tell at a glance what is locked. Pages also need to know how the settings read went, not just whether the page opened.

Right now Frame1 only sets its Window colour to colours::PageBlue through setBackColour. It inherits every other palette role. So captions get whatever dark WindowText the style supplies, and each page has to fix that itself. Frame9 does it with a local whiteLabel helper. That helper sets only the active text colour, so a disabled label either keeps white and looks enabled, or it falls back to the style's disabled grey on blue. The style's disabled Text and ButtonText greys are not checked against Base and Button at all. openPage returns a bool, which throws away whether the settings were just read or had already been read.

I'd rather fix this once, in the palette Frame1 hands down to its children, than keep adding per-label helpers. The blue palette gets Window as PageBlue, WindowText as White, and disabled WindowText as Silver. For the disabled Text on Base and ButtonText on Button pairs, I keep the style's colours and pass the text through colours::readableOn against its own ground. That way boxes, lists, buttons and the check and option marks keep their light ground, and only their greyed text is adjusted. Frame9 then stops calling whiteLabel and inherits the right colours.

Some pages still want a caption in their own colour, and some give a step button its own background. For those I'll add setCaptionColour, which nudges the colour to something that reads on PageBlue and forces Silver when disabled. I'll also add setStepButtonColour, which sets the back colour and makes the disabled ButtonText readable on it. Setting a widget's own palette replaces what it would inherit for those roles, so both helpers must set the disabled role explicitly.

openPage will return the SettingsRead value itself. The header will pull in settings/ecuread.h, and callers like Frame9::samandira will compare against SettingsRead::Failed. Frame9's threshold boxes become read-only because the "+" and "-" buttons step them. A UI test should walk each shown control on every page and check contrast of at least 4.5 for text and 3.0 for marks against what the control actually stands on, in the active or disabled group as fits. It should also flag any disabled label whose disabled WindowText equals its active one, and check that every page fits the window.